The automation wrapper keeps its own VARIANT-owning class and hand-counts IDispatch references. The COM layer already has a shared variant type and a reference-counting smart pointer, and the charset bridge still clears its VARIANTs by hand. There are two copies of the same idea, and each hand-written release or clear is a chance to leak or to double-release. I want one variant type and one ownership model used everywhere, with no change in behaviour.

The wrapper header defines its own `Variant`, whose `Get()` returns a `VARIANT&`. So callers like `ParseCode` and `MsxmlTransform::Run` write `&code.Get()` to hand a pointer to `VariantChangeType`, and `code.Get().lVal` to read a field. I am changing that alias to point at `com::Variant`, which presumably hands out a `VARIANT*` from `Get()`. It also gains the wide-string and bool constructors this code relied on. Every call site here then has to adjust. `AutoObject::From` takes a `const VARIANT&`, so those calls pass `*error.Get()` and `*made.Get()`. The pointer is passed straight through to `VariantChangeType` and `readUnicode_`. Field reads become `code->lVal` and `text->vt`, which assumes `com::Variant` provides `operator->`; that still needs checking.

I am not adding compatibility overloads to `From`, because keeping two access styles would defeat the point of having one type. The same mechanical edits are needed in the test helper that parses files and counts records, in the `AutoObject` implementation (`Get`, `Call`, `PutBool`), and in the charset bridge, where the variants should clean themselves up on every return path. A test should check that parse-error codes still come back non-positive and that the transform output still fails unless it is a BSTR.